Database failures reach callers only as a flattened text message, so the error's type and the database's own error code are lost. Reports should keep the full database error alongside the SQL, so callers and users can tell, say, a busy database from a broken statement.

Right now `QueryModel::readPage` reports failure in three places: after `prepare`, after `exec`, and after the read loop if `q.lastError()` is valid. Each calls `Status::failure(q.lastError().text(), sql)`. Calling `text()` turns the `QSqlError` into one string, so its type and native code are gone before `Status` ever sees them. Nothing later can recover them. I want `Status::failure` to take the `QSqlError` itself, together with the SQL, and keep what it needs.

I could build a richer string at each call site. That would repeat the same formatting across every query helper, and the result would still be only text. So the overload belongs in `Status`, and every caller of the form `lastError().text()` switches to it. That includes the row count, migration, record set and key helpers.

In `RecordSet::readRow`, a missing row has no valid error, so that case keeps its plain message. The check after the loop in `readPage` matters because a read can stop part-way with an error. A test should force a prepare or exec failure and check that the returned `Status` still holds the SQL and the error's type and code.